The sources are formatted inconsistently. Some places pack several statements or a whole brace block onto one line, and others put an opening brace on its own line. This is true of this file and of the tests and encoders that change with it. I want one consistent, tool-enforced layout across the project, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In this file, IsValidUtf8 and Quote use compact one-line forms. There is a one-line if with ++i and continue inside braces, and an if/else-if chain where each branch sets need, cp and min on a single line. Quote has an if/else that writes either '?' or the character on the same line as its condition. The other files show the same mix: one-line function bodies, Allman-style braces and hand-aligned trailing comments. I plan to run the project's formatter over everything rather than fix these spots by hand, since a config applied everywhere is the only thing that keeps the style from drifting back. The result is K&R braces, one statement per line, and wrapped string literals and lambdas. Trailing comments get realigned, and short bodies may be kept on one line where the rule allows it. In the formatted chain, the final else return false is left without braces, which I accept as the formatter's choice.

The risk is changing meaning by accident, so I check that every token survives. That includes the masks 0xE0, 0xF0 and 0xF8, the bounds check i + need >= s.size(), and the 200-character cut in Quote. Adjacent string literals that get split across lines must still concatenate to the same bytes, which matters in the wide-string tests. The existing tests should pass untouched. No new test is needed, only a rebuild and a full run.